The PLX data handler and the AEM data handler each fill a real-valued job result by hand: type name, format code, value, and exponent text. Two copies of this can drift apart. Both should produce real results through one shared routine so every external source formats numbers identically.

Today fillResult in the PLX handler sets typeName to "real", format to 8, and realValue. It then writes the value into a 32-byte buffer with ExponentText::write and hands that text to setTextValue. The AEM handler repeats the same sequence. It also hand-builds a lowercase hex dump of the raw line into textValue with format 6, capped at its own MaxRawBytes. I'm moving both jobs into a shared ExtSourceResult helper, with setReal and setHex. That way the type string, format code and exponent rendering live in one place. The alternative is leaving per-handler copies that merely include exponenttext.h, and that keeps the drift risk.

In this file only the real path applies, so fillResult calls ExtSourceResult::setReal(result, value). The include changes from exponenttext.h to extsourceresult.h. name, displayName, comment and unit stay as they are.

The hex cap moves to ExtSourceResult::MaxHexBytes, so the AEM fuzz harness now checks that constant. A test should pin down three things: setReal gives the same typeName, format and text as before, including for very large or small exponents; setHex still caps the output and null-terminates it; and the trace log still reports the value and unit.